The placeholder pages (external components, status, configuration, statistics, firmware update) show a small group box at the top with empty space below it. The group box frame should instead fill the page's reserved room, so each page looks like one framed panel while its content is still being built.

Today each page constructor builds a QGroupBox whose inner layout holds its labels and a stretch. It adds the box to the page layout, then adds a 900×600 QSpacerItem with Preferred policies to the page layout after it. So the reserved room sits outside the box. The frame stays only as tall as the label while the spacer holds blank space beneath it. The fix is to reserve the room inside the box: I replace the inner addStretch with a spacer on boxLayout and add the box to the page layout last. I use 880×580, a bit under the old size, probably to allow for the box's frame and margins.

I could instead keep the page-level spacer and give the box a stretch factor, or fix a minimum size on the box. But the comment says the room "may shrink", so a spacer fits better. I give it a vertical Expanding policy so it takes any extra height, as the old stretch did. The same edit applies to ExternalComponentsPage, StatusPage, ConfigPage, StatisticsPage and UpdatePage. On StatusPage the spacer must come after sohLabel so the labels stay at the top. A check should confirm that each box frame fills its page, the labels stay at the top, and the page can still shrink when the window is made smaller.